Deciding which words would start a block (a list marker, doc tag, heading hashes, a quote or fence, and so on) needs a second walk over every word's text after the word list is built. That costs time on every paragraph, even though most words begin with a letter and are settled at once. The check should happen while the words are being made. The result must stay exactly the same as reading the finished words' texts, including words joined under guessing, multi-byte text, doubled spaces and lines with a prefix.

Today starts_block() is out of line. It passes each word through a first-byte table and, if the word gets through, through a noinline marker_word(). glue_block_starts() takes the paragraph as well as the words, which suggests it finds each word's text again to ask that question. That second pass over the texts is the cost I want to drop. split_lines() already holds each word's bytes as it makes the word, so it can mark the word then and there. I plan to put the cheap part of starts_block() inline in the header so it costs little in that hot loop, and to leave the switch over marker bytes out of line.

The tricky case is joining. Under guess, split_lines() can fold a word into the previous one, so [A. B. Cole] becomes one word. The mark must then describe the whole joined text, not either piece. So [a.] on its own is marked, but [a. Next] is not. I have to recompute the test from the start of the earlier word, and that start depends on the mode. With columns (multi-byte), the earlier byte count lives in the bytes array. Without columns it is p.len. Doubled spaces set WORD_EXTRA_SPACE and stop a join, and that path must not lose the mark. Cut words come later. Pieces that continue a cut word never start a block, so a separate pass over finished words is still needed after cutting. That pass is also the natural reference to test against. glue_block_starts() can then simply read the mark, and its callers probably need their arguments adjusted.

I am not making marking a separate scan that stays always on, because that keeps the cost I am removing. Adding a third template flag to split_lines() keeps the code unchanged when the paragraph does not ask for block starts.

The test should pin down agreement: build_word_list() with block starts on must give the same flags as the after-the-fact marking on the same words. I'll generate random paragraphs from a fixed seed. The pieces are marker-like, such as ordinals, bullets, fences, doc tags, [..], [•] and CJK text, mixed with plain words, sometimes separated by two spaces. Each line gets a "> " prefix that the affixes strip. UTF-8, guess and cap are chosen at random. The test compares the flags word by word and stops at the first failing round.